When a session ends on a large original that a save has displaced (unlinked, at least 64 MiB), the close of its held descriptor is meant to happen beside the save so that freeing its room does not stall anything. Two things go wrong. The background close is not waited for, so the program can exit while that close is still running. And the session drops its held descriptor before the reading's descriptors, so that close is not the last one and does not give the room back. The fix should make the program wait for these closes at exit and close the file's descriptors in the right order.

Today `closeHeld` checks with `fstat` whether the descriptor is for an unlinked file of at least `kClosedAsideFrom`. If it is, it starts a detached `std::thread` that calls `::close(fd)` and returns. If no thread can be started, it closes the descriptor inline. Nothing keeps track of these threads. At exit the process can end with closes still running, and the wait for them passes to the system's own teardown. The program then reports itself finished before its closes are done. In `CompoundFileSession::close` the held `fd_` is closed first and only then are `file_` and `noted_` reset. Those probably hold their own descriptors to the same file, so the close of `fd_` is not the last reference. The last reference, the one that actually frees a displaced original's space, then happens inline in the resets, and the background thread gains nothing.

The order fix is simple. I reset `file_` and `noted_` before calling `closeHeld(fd_)`, so the descriptor held since open is the last one. I should check that nothing between those resets and the close reads them, and that neither uses `fd_` itself.

For the exit problem I want a registry of closes in flight: a mutex, a condition variable and a running count. The count goes up before the thread starts and comes back down if `std::thread` throws `system_error`. Each thread decrements the count and notifies after its `::close`. At exit I wait for the count to reach zero, using a handler registered with `std::atexit` when the registry is first created. I considered keeping the threads joinable in a container, but then finished threads would need reaping. A counter is enough. The registry is heap-allocated and never destroyed, so a detached thread finishing late during static destruction still finds its mutex alive. A function-local static object would be destroyed at exit and could race with that thread.

Forking is an edge case. A child inherits the registry with a nonzero count but none of the threads that would bring it down, so its exit would hang. I record the owner pid at construction and skip the wait when `getpid()` differs. Exits through `_exit` or `quick_exit` skip the wait, which is acceptable.

A test should check two things. First, a session closing on a large unlinked file, followed by a normal exit, leaves no close unfinished. Second, a forked child that exits does not block. If possible, the ordering test should show that the held descriptor is the last one open on the file at the moment `closeHeld` runs. Small or still-linked files should keep closing inline.